Adding an address unit to the scheme, replacing an existing address-unit tile, and changing a line's cable can't be undone like other edits. They should go through the undo history too. Then a user can step back after a wrong choice in those dialogs, and the current-tile selection stays consistent afterwards.

The Receiver already wraps edits such as addConture, addLine, addNode, removeItems and rechangeLengthCable as commands that it hands to runCommand. That is what gives them a place in the snapshot history, whose size historyBytes sums. The action manager is gaining slots for the address-unit dialog (addAdressUnit, rechangeSensor) and for the cable dialog (rechangeLine). Nothing in the Receiver yet routes those operations through a command. I'll add three Receiver methods, addAddressUnit, rechangeAddressUnit and rechangeLine. Each builds a command (AddAddressUnit, RechangeAddressUnit, RechangeLine, from a new unitcommands header), runs it, and then emits resetCurrentTile. The manager's own slots are there, but calling them directly would skip the undo history.

The command classes themselves still have to be written. A test should run each operation through the Receiver with a stubbed dialog runner, check that undo restores the scheme, and check that resetCurrentTile fires each time.